The Oracle connector's column description path allocates its column info, define entries and column-name buffers with C++ nothrow new. When the heap runs out while this code runs inside the Java virtual machine, where the C++ runtime was loaded with dlopen, the process can be terminated instead of getting a clean "out of memory" error back. Tests also cannot force these allocations to fail. Describing a result set should take its memory in a way that fails quietly and reports the existing memory messages. It should also be coverable by the failing-heap tests, like the rest of the connector.

Today `Describe` builds `m_pColInfo` and `m_pDefines` with value-initialising `new (std::nothrow) T[count]()`. `DescribeColumn` allocates `col.pName` with `new (std::nothrow) uint8_t[std::max<ub4>(nameBytes, 1)]` and `col.pwszName` as a zeroed `ZEMA_WCHAR` array. `ReleaseDescriptions` frees all four with `delete[]`. Each failure is checked against nullptr and mapped to its own message, such as `ZEMA_MSG_ORA_COLUMNS_MEMORY` or `ZEMA_MSG_ORA_WIDE_COLNAME_MEMORY`. So the intent was already "never throw", but the route still goes through the C++ allocator.

The trouble is what nothrow new probably does underneath. With libstdc++ it likely calls the throwing operator new inside a try block, so an exhausted heap still raises a `bad_alloc` internally. As the parser's new comment explains, a thread's first exception makes glibc allocate libstdc++'s thread data. When libstdc++ came in by dlopen under the JVM, glibc ends the process if that allocation fails. There is a second gap too. The failing-heap harness interposes malloc, calloc, realloc and free, and nothrow new probably does not fail through it in a way the test can count on. I want these sites on malloc-backed, non-raising helpers in the `zema` namespace, with matching array helpers for the release side. Rewriting the bookkeeping around std::vector is not an option, because that reintroduces the throwing path.

The semantics have to carry over exactly. `m_pColInfo` and `m_pDefines` must come back zeroed. `ReleaseDescriptions` walks all `m_iColCount` entries, and that count is set before any column is described. It relies on untouched entries having null `pName`, `pwszName` and `pDateTime` pointers. `pwszName` also relied on zero fill, so the converted name ends in a terminator. The helper therefore has to zero-initialise, calloc-style, and it is only sound for trivially constructible types like these structs. I need to confirm it enforces that.

The old `pName` code guarded a zero-length name with `std::max(…, 1)`. The new call passes `nameBytes` straight through. I have to check that the helper never returns null for a zero count, or a column with an empty name would be reported as a memory failure. The partial-failure path should stay intact: if `m_pDefines` fails after `m_pColInfo` succeeded, `ReleaseDescriptions` already tolerates `m_pDefines == nullptr`. The `count` conversion to `size_t` should be made explicit.

Every pointer now allocated this way must be freed only by the array-delete helper, never by `delete[]`. The same conversion is already in place in the bind table (`BindEntry`, `ReleaseBinds`), the text buffers in `ConvertText` and `FinishConnect` with `ConnText::Release`, and the MSS indicator array. Any other `delete[]` on these members still needs a look. Tests should arm the failing heap at each allocation in `Describe` and `DescribeColumn` in turn. Each run should return the matching message, leak nothing, and survive `ReleaseDescriptions` after a partial description. A column with an empty name should still describe cleanly.